Several test sources in the encoding code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as adjacent string literals packed onto one line or a one-statement `if` spread over three lines. Anyone who runs the formatter on these files, even for an unrelated edit, gets a pile of whitespace churn mixed into their change. The tests should be brought into line with the configured style, with no change at all to what they test or how they behave.

In this checked-conversion test file, the layout was done by hand. The `engine` helper's call to `EncodingConvert().convert(...)` sits on one line that runs past the limit. So do the `japanese` and `any` vectors in `CleanTextGivesTheEngineBytes`, the list of `std::size_t` positions in `EveryFaultIsRefusedWhereverItStands`, the `pairs` table and its `for` loop in `StatefulAndRearrangedPairsAreLeftToTheEngine`, and the `countLineFeeds` sum in `LineFeedsAreCountedInEachUnitSize`. Going the other way, the `ASSERT_TRUE(complete)` guard is spread over a braced block that the style would keep on a single line. The neighbouring test files have the same drift: there are hand-packed word tables, an `INSTANTIATE_TEST_SUITE_P` call, and the `kMarkCases` initialisers.

Nothing is functionally wrong. The cost is noise: the next person to touch any of these tests will get the reformatting dragged into their change.

I want to run clang-format over the files and accept its output rather than rewrap lines by hand. Fixing only the obviously long lines would leave the files still out of step with the tool, so the churn would just come back later. Adding format-off markers around the tables would keep my hand alignment, but it would also exempt these files from the style for good. Accepting the tool's layout is the only option that makes a later formatter run a no-op. The cost is that a few results read worse: the German words in the European word list are split across lines, and the `kMarkCases` entries become tall.

The edge case I have to check is the adjacent string literals. The formatter splits pairs such as "Stra\xC3\x9F" "e" and the BOM-plus-text literals in the mark cases onto separate lines. That is harmless, because adjacent literals are concatenated whatever whitespace or newlines sit between them. It also matters that they remain separate literals: joining "\x9F" with a following "e" into one literal would read the "e" as part of the hex escape and change the bytes. The formatter only moves them apart and never merges them, so the byte content stays the same. Everything else it touches is whitespace around braces, operators and argument lists. Expressions, initialiser order and loop bounds do not change. I should still read over the result for any place where a wrap might change meaning, but none of these constructs is sensitive to line breaks.

The changes beyond this file are of the same kind: the word lists in the text generators, the UTF-8 decode test instantiation, and the mark cases in the string-copy tests. They should go in together so the whole set is consistent in a single pass. I should not mix in any logic edits, so the change can be reviewed as whitespace only.

No new test is called for. What has to hold is that every test file still compiles and that the full suite passes with the same set of tests as before. A second formatter run over the same files should report no differences, which confirms the layout is stable under the configured style.